When zok.jnl is put back from a backup after later runs have finished, the next run treats it as current. Its old record writes get applied, and new subscription lines are taken as already applied. The run should keep such a journal aside and use none of it. The check mode should also warn about it.

Checker::CheckJournal parses the journal bytes and only reports pending entries. It has no way to tell a leftover from the last stopped run apart from an old copy restored later. A run that stops never writes zok.dat, and the run after it removes the journal before writing zok.dat. So a journal whose newest entry date is earlier than zok.dat's date can only be a copy put back since. Recovery gets that comparison through the new run-date helper and a lastRunRead flag. The check mode must say the same thing, so the two don't disagree.

In the checker I take the newest run date of the parsed contents. I read kLastRunFileName with ReadLastRun and compare only when the read succeeds with kOk, IsLastRunDate accepts the value, and newest is non-empty. Then I note that the next run keeps the file aside as path.bad and applies nothing, and return before the pending-entry report. An empty journal, or a missing or bad zok.dat, falls through to the old behaviour. The test should show that --check gives this note and that a real run sets the journal aside and matches a run without it.